Pages fetched ahead of the crawl whose answers arrive complete have their links extracted again and again: each time the crawler works out which of that page's links to push, it re-parses the whole body and rebuilds each link's sent form. On large pages, or when this happens many times before the page is read, that wastes a lot of work. I want each arrived page's links extracted once and reused until the page is actually fetched, with exactly the same links pushed as today.

Today `LinksToBePushed` is a const member. Unless `project_.exitDomain` is non-zero, it runs `PageLinks(address, body)` on every call, converts each link with `SentForm`, and keeps those that pass `WouldAccept` and are new to the caller's `seen` set. It is probably called repeatedly for the same page asked ahead, and each call repeats the parse. The parse and the `SentForm` conversion depend only on the address and body, so they can be cached per address. The `WouldAccept` and `seen.Add` filtering must still run on every call, because acceptance and the `seen` set can differ between calls. Caching the filtered result instead would change behaviour.

I'll add a member map from address to the list of sent-form links, filled with `try_emplace` on first use, and drop the const from `LinksToBePushed`. The early return for `exitDomain != 0` stays ahead of the cache, so nothing is stored in that case. The entry has to go once the page is really read, so `Fetch` erases the address at its very start, before URL parsing can return early. This keeps the map small and stops a later re-fetch from using a stale body. I still need to check whether any const caller of `LinksToBePushed` now breaks. A test should confirm that repeated calls return the same links as before, that `PageLinks` runs once per address, and that the entry is gone after `Fetch`.